The app tests include headers by bare name ("main_window.h", "dialog_seam.h", "sandbox_home.h"). That only works if every source directory is on the include path, and it hides where each header lives. Each include should instead name the header's location from the project root, so the tests stop relying on a flat search path.

This order-commands test pulls in print_orders through "core/print_orders.h" and everything else by bare filename. That only resolves because the build puts many directories on the search path. It also says nothing about which layer a header belongs to: the app itself, the shared components, the shell platform code, or the test helpers. The other app tests have the same problem. The fix is to write every include as a path from the repository root. Examples are "app/core/print_orders.h", "components/dialog_seam.h", "platform/shell/shell_file_list.h" and "tests/app/sandbox_home.h". I also sort them by path so the groups read together.

I prefer this to adding yet more include directories. Those would keep the paths ambiguous and invite collisions between headers that share a name. Every sibling test needs the same rewrite. That covers the batch, catalogue, email and context-menu tests and the "../exif_payload.h" relative include. The build's include roots probably need a look so that the repository root is searchable. The test's own assertions stay untouched, and the check is simply that everything still compiles and passes.